The chunk planner's readers and workers all wait on one condition variable. A reader releasing a slot wakes every waiting reader, and a worker finishing a chunk wakes every waiting worker. None of those threads can make progress from that event. On a two-processor machine each needless wake costs a thread switch. Each event should wake only the threads that can act on it, and stop must still reach everyone.

Right now `changed_` serves every waiter. `wait` blocks readers until `slot.made > c / kSlots` or stop is requested. `work` blocks workers until `slot.released >= kReaders * (c / kSlots)` or stop is requested. Both `release` and the end of a worker's chunk call `changed_.notify_all()`, so each event wakes both groups. A reader's release only changes `released`, which only workers check. A worker's `++slot.made` only changes what readers check. Waking the other side just makes it re-check its predicate and sleep again, and on two processors that is a wasted switch each time. I could try `notify_one`, but waiters are on different slots with different predicates, so one wake could land on the wrong thread and be lost.

I'm splitting the variable in two. Readers in `wait` wait on `made_`, which workers notify after bumping `made`. Workers wait on `released_`, which `release` notifies. Both still use the same `mutex_` and the same predicates, so correctness rests on the same lock discipline. The edge case is stop. `wake()` currently notifies only `changed_`, so it must notify both new variables after the empty lock, or a blocked reader or worker would never see the stop flag. The header comment on `wake` needs updating too. A test should check that stopping the workers while readers and workers are blocked returns promptly from both `wait` (with nullptr) and `work`. It should also check that a normal run still hands every chunk through.